Version 8 DGN files open as plain geometry: every shape is drawn with the layer's default look, so the drawing loses its colours, line weights, line styles, area fills and text placement. Version 7 files already keep much of this. Version 8 shapes should carry their own symbology: colour through the file's colour table, width from weight, style, fill, label colour, position and rotation, and values taken from the level when an element defers to it. Also, DGN_LABEL_ANGLE is reported in radians for version 8 but in degrees for version 7. Both versions should report degrees.

In `openV8` the `store` lambda builds each shape itself. It picks point, polygon or arc from `f.Kind`, resets it, adds a part and the points, unlocks it and copies the DGN_* fields. Nothing from the element's symbology reaches the shape's parameters. `shapeOf`, which version 7 uses for shapes built on the fly, repeats the same build. Merged complex shapes go to `AddShape` with default parameters as well. So colour, weight and style exist only as attribute values, and a viewer draws everything alike.

I want one place that builds a shape from a `TGIS_DgnFeature` and then applies its symbology. That means a `prepareShape(f, inStore)` and an `unprepareShape` shared by `store` and `shapeOf`, so the two paths cannot drift apart. Version 8 shapes are stored, so they always get local parameters. For version 7 I will respect `IgnoreShapeParams`, so a layer that draws every shape alike is left alone. Colours need the file's table, so `store` keeps `reader.ColorTable()` in `colors_` before the features are built. Colour lookup must cope with indices outside 0–255 and fall back to black. A merged shape should be drawn as its last component, so it copies the parameters of `parts.back()`, but only when parts is not empty.

The label angle goes into `valueOf`. Version 8 stores radians and version 7 texts give degrees, so the version 8 value must be converted and -0.5 becomes about -28.6478897565. The existing decode test expectation changes with it. `Rotate` on the label parameters stays in radians, -0.5, because that is what the drawing code expects.

There are several edge cases. An element can defer to its level, with weight and colour marked -1. In that case the level definition from the names stream supplies them: level 5 with style 6, weight 4 and colour 20 must draw in table colour 21 at width 75 with `psDashDotDot`. The colour table is offset by one: table entry i is the file's colour i - 1, so colour 5 draws as `color(6)`. A closed shape with a fill linkage gets a solid brush in the fill colour, and the same shape without a linkage gets `bsClear`. A 3-D element is drawn flat, so its last Z divided by the UORs becomes DGN_ELEVATION (17 for a stored 170 at 10 UORs), and 2-D elements report 0. Text gets the field DGN_LABEL, its colour on both label and font, and a position taken from its justification (justification 2 gives down-left).

What else has to change: the layer header declares the new helpers, the background colour probably matters for near-black colours, since the layer reads the viewer's `Color` and the version 7 symbology fixtures deliberately include near-black and black. The version 7 tests also compare against OGR's style strings. Those tests live in their own file and need the viewer header, regex and related includes.

The new version 8 test builds a compound file. It has a colour table whose entry i is (i, 2i mod 256, 255 - i), one level definition, and six elements: a styled line, a 3-D line, a filled and an unfilled shape, a text, and a line that defers to its level. It checks that every shape has local params and that each width, style, colour, pattern, label field, position and rotation is as expected. It also checks the elevation of the 3-D and the 2-D line. It skips when gsf is missing, like the other version 8 fixture tests.